Generating a sketch warns only when the program needs more SRAM than the board has. It gives no warning when the title is wider than the sign can show, or when the chosen font has no glyph for some characters. The user finds out only after burning the board and seeing the sign. The command line should warn about both cases on stderr, as the window does in its status line. The glyph warning should name each character and its code point, and say whether another installed face draws it or the sign shows a box.

In runCommandLine, once generation is done, I only compare the sketch's SRAM need with kBoardSramBytes and print a warning through say(err, …). Nothing checks the title's drawn width against SketchData::kTitleColumns, and nothing checks glyph coverage. The window's showStatus is getting the same checks. So I want both frontends to call a shared helper in generator/TextNotes.h (textNotes, missingCharacters) on texts[0], texts[1] and the canvas. I don't want to measure with GlyphCanvas::textWidth separately in each place. The helper returns the title's column count and the characters the face lacks, split by whether another installed face covers them. Each caller passes its own format pattern, here "%1 (%2)", so the command line gets plain ASCII parentheses and the window gets its own quoting.

These are warnings, not errors. I print them after the SRAM message and before the board job, and the exit code does not change. The wording picks "it" or "them" to match the count. A test should run --text 한 with the Ming face and check for exit code 0, the expected sketch output, and exactly the warning that 新細明體 has no glyph for 한 (U+D55C) and the sign shows a box.